The recorder simulator's paced live stream always starts on schedule. Real recorders often have been streaming into a line nobody was reading, so a burst of missed frames arrives at once when the port opens. I want the simulator to reproduce that catch-up burst so the reader can be tested against it.

Today serveLive sets its first due time to Clock::now(), so frames go out paced from the moment the stream begins and there is never a backlog. The cleanest way to get a burst is to keep the pacing loop unchanged and start `due` in the past, by kFramePeriod times the number of missed frames. The loop then finds itself behind schedule and sends frames as fast as the line accepts them until it catches up. I prefer this to writing a separate burst routine, because the frames keep their normal content, rhythm codes and invalid markers. I add a backlogFrames field to SimConfig, defaulting to 0 so existing behaviour stays the same, and I put the field's comment on its own lines above it, just after liveFrames.

On the command line, users think in seconds, so the option takes seconds and converts them to frames using the 16 ms frame period. The input is capped at 86400 seconds so the multiplication cannot overflow. The backlog should apply only once. A return to live after a download ought to start afresh, so serveLive clears the field after using it. The usage text needs the new option. A test should check that the first burst holds roughly the expected frame count and that pacing resumes afterwards.